The lessons have nothing that teaches the special blocks: paint, the colour bomb and the timed bomb. A lesson that lays these out in a prepared field is wanted. A timed bomb placed there has to have its fuse lit, the same as one that drops during play.

Right now TrySpecialDrop creates the block and, when the kind is TimerFlag, pushes a TimedBomb with BombFuse onto game.bombs in the same place. The lessons' PlaceBlocks calls CreateBlock directly. A timed bomb in a lesson's field would therefore sit there with no lit fuse. FindBomb would return null for it and BurnBombs would never set it off. I could copy the TimerFlag check into the lesson code. I'd rather pull the create-then-light step out into a PlaceBlock(game, kind, x, y) that returns the body. Then the special drop and the prepared fields share one path, and a fuse can't be forgotten. TrySpecialDrop keeps its odds and its spot at (0, 28) and only calls PlaceBlock.

The header needs a declaration and a comment saying the fuse is lit as the block appears. The lessons file then switches PlaceBlocks over to it. A test should check two things: a prepared timed bomb shows up in game.bombs with the full fuse, and non-timer kinds add no bomb entry.